The generator can only dump every picture at native size on the contact sheet or compose whole screens, and neither helps when I want to inspect a handful of small sprites pixel by pixel. I want a command-line option that takes a first id, a last id and an output PNG, and writes just those pictures enlarged three times with crisp, unsmoothed pixels, so sprite details can be checked by eye.

Today the sheet writer has WriteContactSheet, which decodes each picture's PNG bytes through PngReader and ReadBytes and lays them out at native size with labels. Tiny sprites are hard to judge that way. I will add a sibling function that takes a first..last id range and a scale. It decodes each picture in the range into a cairo image surface and tracks the widest and tallest image so every cell is the same size. The grid packs as many columns as fit in about 1600 pixels, with an 8-pixel gutter per cell, clamped to at least one column and at most the image count. Each picture gets its own translate and scale and is painted with CAIRO_FILTER_NEAREST so pixels stay square rather than blurred. I skip labels and the checkerboard and use a flat dark fill instead, because the point is a close look, not cataloguing. Each surface is destroyed after it is painted. The result is written with cairo_surface_write_to_png and the function reports success only on CAIRO_STATUS_SUCCESS.

The function indexes pictures[id] directly, so the caller has to validate the range. In main I parse --zoom with three values via atoi, and I only call the function when first is at least 0, last is below NUMSURFACES and first is not greater than last. That probably assumes the pictures vector holds NUMSURFACES entries in id order, which I should check. The header needs a declaration and the usage text needs a line for the new option. A test should confirm the output dimensions for a known range at scale 3 and that an out-of-range request writes nothing.